Every commit is made durable, with nothing in the host settings to change that. Bulk jobs such as loading the sample data are therefore slower than they need to be. Hosts should be able to choose full or off durability in the settings, defaulting to full, and a bad value should be refused with a clear error.

The host settings parser handles stores, rights, options, year ends and yes/no flags, but has nothing for commit durability. I'm adding an [Engine] Durability key that reads full or off in any case. An empty or missing value means full, so existing settings files keep durable commits. Any other value fails the parse with an error naming "[Engine] Durability", the same way the other bad values are reported. I'm making it a plain full/off choice rather than reusing the generic yes/no reader, because the wording matches the engine's own durability modes. The session copies the choice into the codebase when it opens. The sample command turns durability off itself and syncs the four tables at the end.

The init template gets an [Engine] section with Durability=full and a short comment about the power-cut risk. The tests should pin down two things. First, the freshly written template reads back with durableCommits true. Second, "sometimes" is rejected with a message that names "[Engine] Durability", which goes into the BadValuesAreNamed table.